While a result reader waits on a slow server for its next row, nothing else happens. Rows already fetched are not shown, and Stop cannot end the wait. Rows received so far should reach the view during a long wait, and Stop should end the read promptly.

Today the row readers block inside the client libraries until the server sends the next row. The MariaDB reader calls mysql_fetch_row, and the Postgres reader probably waits in libpq as well. The batch that is already filled cannot be handed on in the meantime, and a Stop only takes effect once the server replies. I want one shared waiting routine in the base ResultRowReader, a protected waitForServer(socket, events), for the backends to call once they switch to non-blocking reads. It first polls with a zero timeout. If the socket is not ready, it asks an optional whileWaiting callback for the next wait in milliseconds and polls again for that long. A negative answer ends the wait, and the read counts as stopped with no error.

Edge cases: EINTR has to loop rather than fail. A poll error returns true, so the next read reports it. Without a callback the wait is unbounded, which keeps today's behaviour. Both readers still need changing. Postgres consumes input after each wait, and MariaDB uses MYSQL_OPT_NONBLOCK with the continue calls. Each destructor must also finish a fetch that was left waiting. Tests should check that a negative callback answer stops next() with m_error left empty, and that the callback is called again once its interval has passed.